On Windows, the standard wxWidgets texts (stock buttons, common dialogs) stay in English even when Japanese framework texts are asked for. There the Japanese catalog is built into the program, not shipped as a separate file, so it is never picked up. Windows users should get the same Japanese framework texts as other platforms.

Today UseJapaneseFrameworkTexts creates a wxTranslations with its default loader, sets wxLANGUAGE_JAPANESE and calls AddStdCatalog. The default loader probably searches the file system for the catalog. On MSW the catalog is linked into the executable as a resource, so the lookup probably finds nothing and the wx result comes back false. I will install a wxResourceTranslationsLoader under __WXMSW__ before the language is set. Shipping a loose catalog file next to the executable would also work, but the catalog already lives in the program, so reading it from there is simpler. I still need to check that the Windows resource script really embeds the catalog under the name the loader expects.

While I am here I will narrow UseJapaneseMessagesLocale so it only exists under __WXGTK__, since only GTK does the LANGUAGE and LC_MESSAGES work. The non-GTK branch, which just reports true because system texts follow the system language, moves into the caller as a constant. The GTK path behaves as before. A test on Windows should confirm that AddStdCatalog succeeds and that a stock label such as Cancel appears in Japanese.